The bare block check compares the signed byte counts returned by board::write and board::read with unsigned lengths. On the 32-bit board this mixes signedness, draws sign-compare warnings and can break a warnings-as-errors build. It should build cleanly on both host and board.

The lambda inside bare() works on one block. It seeks to the block's offset, writes the block padded to a whole page, seeks back, reads len bytes into check and compares them with memcmp. It tests board::write against padded and board::read against len, and both of those are uint32_t. The calls probably return ssize_t. On a 64-bit host the uint32_t widens into a signed long and the comparison is clean. On the 32-bit board ssize_t is probably 32 bits, so the signed side is converted to unsigned instead. A -1 error still compares unequal today, but the compiler flags it, and the other changes going in with this one are fixing the same class of problem for the board build.

I will cast padded and len to ssize_t at the comparison rather than casting the returned value to unsigned. That keeps a negative error return a plain mismatch. The cast stays exact as long as padded fits in ssize_t, and at one block rounded up to a page it very probably does. The return-value checks on board::lseek, which are compared to an off_t, are left as they are. A test should confirm that a short or failed write or read still makes the block check fail, and that the board target compiles without sign-compare warnings.